When a song's download page keeps sending the browser on to some other page, the link resolver is supposed to load the song page again only a bounded number of times and then give up. It should report no link and fall back to the bare base address. Nothing checks this today, so a resolver that retries forever or stops too early would go unnoticed. I want that bound pinned down reliably, without real timeouts that make the check flaky. Separately, failures inside the table-driven loops in these unit tests should always say which case was running.

ResolveSongLink takes a browser, the base address, a song id, a rate, a TickClock and a timeout. It opens the page that SongPageUrl builds and cuts the link out of it with CutSongLink. If the loaded page lands somewhere other than the song page, the resolver is meant to navigate back. It should do this only up to a limit, kMaxRenavigations, so at most 1 + kMaxRenavigations loads of the song page happen. When no link can be cut, CutSongLink hands back the base with found false, so a resolver that runs out of loads should return exactly that. No test covers any of this, and the limit is the part most likely to regress.

I will test it with a real browser control, because the loading and the redirects are what is under test. To avoid a network, I write two local files into a QTemporaryDir. The first is music/song/7.html, whose script on load sets location.href to away.html after a zero timeout. The second is away.html, a plain page. The trick is the id "7.html?". SongPageUrl appends it under the song path, so the ".html" makes the engine treat the file as a web page. The "?" turns the trailing download segment into a query, which a file URL ignores. The page_url I compare against is therefore exactly SongPageUrl(base, id). I still need to check that LocationURL reports it back in the same string form and does not normalise it. Otherwise page_loads stays at zero and the test fails for the wrong reason.

I count loads by hooking loadFinished on the control's page and sorting each load by LocationURL into page_loads and away_loads.

Timing is the delicate part. Real timeouts would make the count depend on machine speed. The resolver takes an injected TickClock, so I hold time at zero until the last allowed load has reached the away page. Only then does the clock follow a QElapsedTimer, which gives the resolver's 1000 ms wait one real second in which a surplus load would show up. A QDeadlineTimer of 60 seconds acts as a backstop: once it expires, the clock jumps to 0xFFFFFFFF, so a hung resolver still returns. The test then asserts that the deadline did not expire.

The assertions are that both page_loads and away_loads equal 1 + kMaxRenavigations, that link.found is false, and that link.url equals base. The test needs includes for limits.h, song_link_resolver.h and browser_control.h, plus the Qt file, dir, timer, URL and web engine page headers. I name the control "web2", which is probably the window's second browser. The file's opening comment should also mention resolution.

The loops over cases currently attach a case description to one assertion with `<<`. If a sibling assertion in the same iteration fails, such as the url check after the found check, or the slash check in SafeFileName, there is no context. I am switching these to SCOPED_TRACE so every failure in the iteration names its case. For the size filter, the trace should label the values as bytes and the size box text instead of printing two bare numbers. The same convention is being applied to the loops in the other test files, so the suites read alike.